Every command-running routine in the transfer thread starts a session operation, posts commands to its window and gives up on a silent server with the same hand-copied steps. The copies drift and are easy to get wrong. They should share one session-owned path, so behaviour stays consistent.

In RunCommands I clear session->m_queue, set m_alive to 1, reset m_hDoneEvent and push the verbs. Then I look up the window handle through m_pWnd->GetSafeHwnd() and post UWM_NET_COMMAND if there is a window. If WaitWithIdle returns -1, I call DropSilentConnection. That function clears the queue, so a late reply is not taken for the next command's. It also zeroes m_alive and posts VERB_QUIT. ChangeFolderOn, ListRemoteFolder and TransferOneFile repeat the same sequence by hand. So the session's own state handling is spread across the thread code.

The NetSession methods are now the single place for this: BeginOperation, PostCommands and GiveUp. DropSilentConnection and SessionHwnd go away, so every caller has to switch at the same time. I pass false to BeginOperation here, as ChangeFolderOn does. ListRemoteFolder, which used to zero m_progress, takes the default. I still need to check that the false path leaves m_progress alone, as this code does today. The return condition stays as it is. A test should show that an idle timeout clears the queue, marks the session dead and sends QUIT. It should also show that commands get posted only when a window exists.